This file fails the project's formatting conventions. Two include directives are not in alphabetical order. The trailing comment on the `var` member of `Programs` does not line up with the comments on the members above it. It should be brought in line so formatting checks pass and future edits produce clean, style-only-free changes.

Right now the include block puts "kit/log_clock.hpp" ahead of "cli/velmora_home.hpp". Sorted order wants "cli/" first. In the `Programs` struct, the comment after `cli::EnvReader var = nullptr;` ("null: the process's environment") sits several columns further right than the comment on the `launch` member. The padding was probably left over from a rename or retyping that shortened the line. A formatter applying include sorting and trailing-comment alignment would flag both spots.

The fix is purely cosmetic. I swap the two includes and trim the padding so the comment starts in the same column as the one on `launch`. Reordering these includes should not matter, because each header ought to be self-contained, though it is worth a quick build to confirm. No behaviour changes: the default paths and the null default for `var` stay exactly as they are. No new test is needed. The useful check is that the build succeeds and a formatter run reports nothing further for this file.